Creating an XRechnung stops at the first unreadable value with an exception about one column ("Type mismatch" or "Invalid use of Null"). The user fixes it, retries, and hits the next one. Every value should be read and checked before anything is written, and all problems should be reported together in one message. Conversion helpers that only serve the old throw-on-first-error path should go.

Today ValueToNumber takes integers and reals as they are and passes text through ParseNumber. ValueToDate takes dates as they are and passes text through ParseDate. Both throw std::runtime_error naming the column for NULL, for text that does not parse, and for any other kind. That fits a flow where each field is pulled and converted on the spot, so the first bad cell aborts the export. createXRechnung is moving to a different order: read the whole source first, compute totals, run model::CheckInvoice, and show every violation in one message before the writer is created. In that flow a throwing converter is the wrong tool, because it cannot contribute to a collected list.

I could keep the two helpers as thin wrappers, but they would invite new callers back into the throw-per-column style. So I'm deleting them from the source and from the header. ParseNumber and ParseDate stay: they return nullopt instead of throwing, and ParseDate is documented as the one date parser that database text also goes through. The new reading step probably relies on them directly. I still need to search the project for remaining callers of ValueToNumber and ValueToDate so the build does not break.

Tests should pin down three things. A source with a NULL amount, a non-numeric text amount, and an impossible date such as 2024-02-30 should yield all of those problems in one report, and no file should be written. ParseNumber and ParseDate should behave exactly as before.